A listing request (command 3224) that is refused comes back in the wrong shape. File clients expect a refused listing to arrive as one zero byte followed by the four-byte code, but today the session answers it like any other command, with the bare code. This happens both before a file logon and when a console sends it. Refused listings should use the listing's own refusal form, so clients reading a listing reply see the code where they look for it.

Today the session test expects every command that answers with 209 before its logon to reply with a body that begins with the code as a uint32_t. That includes 3224, and the console case expects the same. The listing reply has its own layout, though: a refused listing is a single zero byte followed by the code. I am making the session send that form for 3224 through a small helper in the session, so the listing handler and the pre-logon check both use it. Other commands still put the code first. I am keeping the change scoped to 3224. 3230 also takes a path request, but its refusal stays the plain code.

In the test I give each case a codeAt offset that defaults to 0 and set it to 1 for 3224. I read the code at that offset after asserting that the body is long enough, so a short body fails cleanly instead of reading past its end. After the refusal the case still checks that a logon works on the same connection. For the console, which is logged on but is not a file client, I pin the whole body as exactly five bytes: a zero, then 209 in little-endian order (0xd1 followed by three zeros). The comparison is on the exact bytes rather than on a decoded value, so a stray trailing byte or a missing lead byte fails.